Today a single generation run pops its own message boxes when it refuses its input, when no reference month or period is chosen, or when another generation is already running on the same database. Every other outcome is worded by the front end. The run should show nothing of these outcomes either, so each front end, window or command line, words every outcome itself and consistently.

Right now TGeracao does part of the front end's job. In recusar it stores the refusal text in recusa and then calls relator.mostrar with the ATENCAO title and a warning icon. In executar, a negative entrada.indiceReferencia makes it show the "Escolha o Mês de Referência..." box before it returns SemPeriodo. Catching GeracaoEmAndamento makes it show EM_ANDAMENTO. So these three outcomes are announced inside the run, and everything else is announced by whoever reads the ResultadoGeracao. The run of all sets has to work around this: its RelatorDoConjunto collects each set's messages instead of passing them on.

I'll drop those three mostrar calls and the ATENCAO and EM_ANDAMENTO constants they used. The run still sets recusa, calls passosFinais, and returns the same result codes. That is enough for AvisosDesfecho to word SemPeriodo, EntradaInvalida (from desfecho.recusa) and EmAndamento, with the same titles and icons as before.

Another option is to keep the boxes in the run and have the front ends skip these outcomes. That would leave the wording split in two places, so I'm not doing it. Once the run stays silent, RelatorDoConjunto can forward mostrar directly, and the all-sets wording moves out of it as well.

Tests should pin down that each front end gets exactly one notice for each of these outcomes, with the refusal text passed through unchanged. They should also check that the run itself calls mostrar for none of them.